On a scaled board (for example at 1920 x 1080), labels sized to fit their text cut off the end: "Player 1" shows as "Player ]". The text is measured at the unscaled size but drawn scaled, so it no longer fits its box. Separately, dragging a window through many sizes leaves one open font object per size, and these keep piling up. Text should fit the label it was measured for at any scale, and the number of open fonts should stay bounded.

At present `measure` calls `get(font)` with no scale, so widths come from the unscaled font, while drawing probably uses the window's scale. Scaled glyphs don't grow in exact proportion, so the drawn text can overflow a box that was sized from unscaled metrics. I'll give `measure` a `scale` argument with a default of 1.0. It will wrap at `wrap_width` times the scale (at least 1, and 0 still means wrap at line ends only), then divide the drawn size by the scale and round up, so the result is in window units that are never too small. The cache key is only name, pixels, bold and italic, and nothing is ever evicted, so every pixel size seen during a resize stays open.

I'll add the scale to the key and keep open only the fonts of the current scale and the previous one. Keeping two covers a window and its splash, or a resize that is still in progress. Whenever `get` sees a new scale, it closes the rest. The fontconfig lookup also runs again each time `get` opens a font, so I'll cache the whole `Match`, which means moving it into the class. An `open_fonts()` count lets tests check that the number of open fonts stays bounded after many scales. A test should also check that a measured label holds its text when drawn scaled.